The RemoteAccess interface has a SetEntryProperties operation that writes AutoDial settings back into a phonebook entry. Nothing in the code I know of needs it; the test fake only stubs it out to fail. Still, every implementation has to carry it. The phonebook version rewrites the user's phonebook file in place, and that is a write path we don't want to keep up for a feature nobody uses. I'd like this operation dropped from the interface and from every implementation, so that the remote-access layer only reads entries and creates new ones.

Today PhonebookRemoteAccess::SetEntryProperties first checks autodial_library and autodial_function with ValidPhonebookValue. It then reads the phonebook, capped at kMaxPhonebookBytes, and confirms the entry exists via ParsePhonebook and FindSection. Next it walks the text line by line. It drops the AutoDialLibrary and AutoDialFunction keys inside the matching section and appends replacement lines at the section's end. The result is written back with WriteFileAtomically using mode 0600. It is a fair amount of hand-rolled text surgery: case-folded section matching, key detection up to space, tab or '=', and a trailing-section case. All of it exists only to back an interface method with no real caller.

I could keep the interface method and just make the phonebook version return -1, as FakeLine already does. That would leave a dead virtual that every future implementation must still stub. Removing it outright is cleaner. It means deleting the pure virtual from RemoteAccess, the override declaration and definition in PhonebookRemoteAccess, and the stub in FakeLine. I still need to search the project for any remaining call sites or other subclasses. With `override` in place, any leftover implementation will fail to compile, so the compiler will point them out. Helpers like Trim and UpperAscii are still used by other functions, so they probably stay. I'll check whether any helper was used only by this function and would become unused.

There is no new behaviour to test. The existing tests for GetEntryProperties and CreateEntry should still pass unchanged. Any test that exercised SetEntryProperties has to go with it.